Selecting a value to copy from the pages' number boxes is fiddly today, result captions can't be selected at all, and Enter does nothing on buttons. Wanted: a double click or Copy takes a box's whole number, result captions can be selected and copied with the mouse, and Enter presses buttons, so that results can be reused and the forms can be driven from the keyboard.

Right now preparePage only sets the palette's disabled WindowText colour and loads the pictures after setupUi, so every page gets plain QLineEdit boxes and non-selectable QLabel results. Since each page already calls preparePage, it is the natural place to apply the behaviour across the board. I can find all QLineEdit children and run ui::makeValueField on each, then call ui::pressOnEnterBelow on the page. That is simpler than having each page list its boxes. Result labels are different: only some captions are results. So I take a template, makeResultsSelectable, that maps field enums through the page's name array to a detail::makeResultSelectable helper. The helper looks the label up by name and does nothing when it is missing.

One edge case is a box created after setupUi. The socket-wrench page's TxtSW_SDrive probably is one, and it needs its own makeValueField call. The main form needs pressOnEnterBelow too, and focus should show from the start. Tests should check that a double click copies the whole value and that Enter clicks a focused button. The screenshot tool should also grab focus marks and a blank field's tooltip.